When the output type is "same", a PNG source cannot be written back out as PNG, so a batch produces fewer files than it should and reports an error. Keeping the input format is the point of "same", so PNG should round-trip like the other writable formats. Photoshop output can stay unsupported.

The test NoExtensionBatch.ConvertsLikeTheSameFileWithItsExtension runs a batch over several output types and expects every writable type to produce five results. For "same" it expects only three, because that mode currently fails on both PNG and Photoshop sources and reports the failures in err. The missing PNG case is the real gap: "same" means "write back in the input's format", and PNG is an ordinary format the tool can probably already encode for explicit PNG output. I plan to send the "same" path for PNG inputs to that existing writer rather than special-case it, and leave Photoshop unwritable with its message as it is.

The writer path for "same" still needs a look, to confirm where the format is chosen and that a PNG input ends up with a .png name even when the source file has no extension. In the test, only the expectation and its comment change: "same" now yields four results, while other types stay at five. The byte-for-byte comparison against the file with an extension then also covers the PNG output.